The main picture step reads its addresses straight from the raw API answer, and it consumes the answer's imageList entries as it goes. Because of that, the prefetch planner has to copy the whole answer and walk it the same destructive way to guess the order in which pictures will be asked for. Two places parse the same XML separately and can drift apart. The main picture addresses should instead be captured once, in order, as part of the offer record when the offer fields are extracted. Both the prefetch expectations and the download step should work from that list.

Right now download_main_pictures takes the XmlDocument answer and loops while child_count of the imageList path is above zero. It reads originalImageURI with node_text, fetches that picture, and then calls remove_node on the list entry before moving on. expect_product_pictures has to mirror this. It copies the answer into a local XmlDocument and walks it the same way, removing nodes, to predict the addresses. The kPictureList and kPictureAddress path constants exist only for these two walks. The result is that the picture code depends on the answer's XML layout, and the prefetch ordering is correct only as long as the two loops stay identical.

I want the addresses pulled out once, during extract_offer_fields, into a new OfferRecord field, mainPictureAddresses. A helper, main_picture_addresses, walks imageList through the Answer wrapper, pushes each originalImageURI text (empty when an entry has no address), and removes entries as it goes. That helper is the only place left that consumes the list. The picture functions then drop their XmlDocument parameter entirely. I could have kept passing the answer and only shared the walking code, but that still ties pictures to XML and keeps the copy in the planner. A plain vector of strings is simpler, and both callers can index it.

The download loop keeps its 1-based k and the keepPictures cap of INT_MAX when it is not positive. It is now also bounded by the list size, and it indexes at k-1. Empty addresses must stay in the list so that a picture without an address is still attempted and counted just as before, rather than silently collapsing positions. In the planner, the limit becomes keepPictures when it is positive and the vector size otherwise, and k also stays below the size, so the two steps agree on which addresses they will request. The old early break on a failed remove_node no longer applies to these loops. Whatever guarded against a stuck list now lives in the helper's own break.

Other things have to follow. The header declarations lose the answer parameter, and their comment describes saving from record.mainPictureAddresses. I'll also note formats 5 and 6 for the .tbi extension; that only updates the comment and needs no code here. ProductPipeline::process_product stops passing answer_ to both calls. OfferRecord gains the field next to mainPictures, with a comment. The tests that loaded an answer and called download_main_pictures directly now need to fill record_.mainPictureAddresses from main_picture_addresses first, so they include the offer extraction header.

The tests should pin down that the kept pictures come out in answer order. That covers a 404 entry and an entry with no address both being counted as failures and left out, while positions stay contiguous. They should check that the md5-based name and the format extension are unchanged, that an empty imageList gives an empty picture column with the same start and end log lines, and that keepPictures still caps fetches. A check that expect_product_pictures lists the same addresses in the same order as the download requests would be worth adding.